The Windows-side integration tests each carry their own copy of the same plumbing: a helper that turns a Unix build path into a Z: path, hand-written EnumWindows callbacks with small search structs to find a dialog or message box, and repeated STARTUPINFO/CreateProcessA boilerplate for launching a program. The updater tests also repeat the same multi-step sequences in several tests: starting the updater, pressing Next and then Update, cancelling and waiting, and polling the stub's record. This duplication makes the tests long and easy to get subtly out of sync. The goal is to share that plumbing and shorten the tests while keeping every assertion the same.

Today the updater test file defines its own BuildPath, a Search struct with a MatchWindow callback for EnumWindows, and two separate CreateProcessA sequences: one in StartStub and one inline in TwoArgumentsShowTheUsageAndStartNothing. The UpdateNowTest fixture's StartAndUpdateNow has a third. The other test files (the program runner, the memory measurement, the installer test) carry their own BuildPath copies and their own EnumWindows search structs as well. Each search struct exists only to smuggle parameters through an LPARAM. That is why the same matching logic looks different in every file.

The root of it is that there is no shared place for "start this exe with these arguments" or "find a top-level window matching a predicate". I am moving those into a support header that the other files will include too, named support/Programs.h. It provides StartProgram(exe, arguments, workingFolder, processInfo), FindTopLevelWindow taking a callable, and probably FindWindowOf(processId, title) for the memory test. BuildPath moves there too, since every file had an identical copy. A predicate-taking FindTopLevelWindow lets each caller write its match as a lambda capturing what it needs. That beats a generic struct with every possible field, because the installer search has prefix-matching rules and the message box search compares text of control 0xFFFF, and neither fits a single shape cleanly.

In this file, WaitForWindow keeps its contract: a visible "#32770" window whose caption equals the text, or whose 0xFFFF control text equals it when messageBoxText is set. It still polls 400 times at 50 ms. The fixture gets a Start(exe, arguments) that calls StartProgram with no working folder, closes the thread handle, and records the process in m_processes for TearDown. It returns null on failure, as StartStub did. StartStub becomes a one-liner passing "first". StartAndUpdateNow uses Start with empty arguments and returns the HANDLE directly.

For the updater sequences, I am folding StartUpdater into the dialog lookup and renaming it StartUpdaterWindow. A failed start there raises ADD_FAILURE and returns null, so the callers' ASSERT_NE on the dialog still stops the test, and the message says the updater did not start. PressNextThenUpdate presses IDOK, waits for the button to read "Update", and presses again only if it got there. It returns what the button showed, so the callers can ASSERT_EQ on "Update" as before. Cancel presses IDCANCEL and returns the result of a 15000 ms wait on the updater, so callers still compare against WAIT_OBJECT_0. The ErrorPage test keeps its plain Press of Next because it expects failure, not Update.

StartedLinesOtherThan replaces two polling loops that differed only in the baseline: firstStart in one, "<missing>" in the other. It polls up to 200 times at 50 ms and returns the last read. If nothing changes, it returns the baseline, and the EXPECT_EQ then fails with a readable value. I must keep the condition as "still equal to before" so the loop stops on the first change.

A test of this work is the existing suite itself. Every assertion and its message text should be unchanged, and each test should pass exactly as before. The usage-box test in particular should still see the process end after OK and no started.txt. The other files need the matching swap to the shared helpers, and the memory test's Start keeps passing its working folder through.